A packed string list read back from the database can have several items whose offsets all point at the same string. Every offset is in range, so unpacking accepts the block today. But when the list later grows, each item is copied on its own, and the copies need far more room than the block has. Such a damaged value should be refused when it is unpacked: no list, and error code 0x4000. Ordinary packed lists, including a single item with a long string, must keep unpacking and growing normally.

Today `TLIBCListDBUnpack` checks each item offset against the block and then hands back a list. The trouble is that offsets alone do not describe how much text the list holds once re-packed. Take ten items that all point at one 447-byte string in a 512-byte block. They are legal offset by offset. Re-packed, though, they are ten separate 448-byte strings plus ten offsets, which is more than twice the block. Growth is probably sized as a doubling of the allocation, so it writes the copies below the end of the new block. Nothing stops that today, because unpacking never measures the total.

I want two defences. First, the list growth code has to size the new block from the text it will actually copy, not just double it. That covers a list built in memory with shared items. Second, unpacking a database value should reject a block whose items would not fit once copied out. It should return null and set 0x4000, the code the other damaged-block cases use. I could instead keep the shared string and copy it only once. I prefer refusing it, because each item is meant to own its own text, and a block that violates that is damage, not something to preserve.

The test should go through the real path: write the crafted block with `TLIBCBdbSet`, read it back with `TLIBCBdbGet`, and check that unpacking it returns null and sets 0x4000. It also needs a near miss. With the item count set to 1 and `cbFree` set to the gap after the single offset, the same bytes describe a valid list. That list must unpack, take a push of "more", and still return the 447-character string as item 0. This pins down that the new check is about total re-packed size, and not a blanket rule against long strings or full blocks.